Once a battle starts, the campaign map and the loading screen's pictures stay in memory for the whole battle, though nothing there draws them. They take megabytes. They should be released when their screens close. The next browser visit or load should show them again, unchanged.

Right now the loading screen sets up its left and right side widgets and its current picture, and then keeps them. Nothing unloads them when the game moves on to the battle screen, so a battle carries all of that art with it. I plan to override `Leave()` on the loading screen. It will unload `currentPicture_` only when the name is not empty, and it will always unload the shared sides texture. Releasing the art in `Leave()` rather than at the end of `Draw()` keeps the picture in place while the "press any key" state is still drawing it. Because the sides can now be gone at the start of a later load, the offline branch of `BeginLoad` has to set the sides texture by name again before calling `NextPicture()`. Otherwise the widgets probably point at a texture that has been released. The online branch uses the poster loader instead. Whether that path needs anything similar still needs a look.

The battle browser's campaign map gets the same treatment. Its `Leave()` will unload the map picture, and `ShowCampaignMap()` loads it again on the next visit. I'll pull the file name into a single constant so that the unload and the error message both use the same name. A test should go through browser, load, and then battle, and check that none of the three textures is held once the battle starts. It should then return to the browser and check that the map is drawn again at its earlier width. Finally, it should run a second load and check that both the sides and the new picture are drawn.